When an export fails partway through, for example because the JSON output goes to /dev/full, the tool can leave behind a GIF output folder it created itself. An export should write all of its outputs or none of them. A GIF folder made just for a failed run should therefore not remain afterwards.

Today RunExport hands straight off to WriteExport and returns whatever code it gives. If WriteExport creates the GIF folder and a later output fails, that folder stays on disk, which breaks the all-or-nothing promise the test name states. I check whether args->gifFolder existed before the write. An empty gifFolder counts as already present, so nothing is touched. If the result is not EXIT_DONE and the folder was not there before, I remove it with std::filesystem::remove and an error_code, so a cleanup failure cannot throw. That deletes only a folder we made and never one the user already had. Since remove is not recursive, it probably succeeds only if WriteExport already cleared out any GIFs it placed inside. I still need to look at WriteExport to confirm that.

The existing /dev/full case passes no --gif, so it never reaches this path. I am changing it to also pass --gif folder + "/g", while keeping exit code 1 and the "/dev/full: cannot write" message. I still need to check whether that folder already exists at that point in the test. The test should pin down that the folder is gone afterwards when it was created by the failing run.